The test file for the overlay layers and the bottom bar is out of step with the project's configured code style, as are several of the player layer sources. Because of this, every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to match what the formatter produces, with no change to behaviour and every test case kept exactly as it is.

Right now the file keeps `imageName` as a one-line function. The `steps` table in `PanelTogglesExcludeEachOtherAndOnlyTheTappedOneReports` puts one entry per line. The orientation `cases` table in `FullScreenTurnsAnUprightDeviceToLandscapeLeftAndAnyOtherToPortrait` pads its columns with extra spaces. None of this matches the formatter. It probably wants function bodies on their own lines, and it packs braced initializer entries up to the column limit with tighter column alignment. The player layer sources show the same pattern. Their short accessors such as `OrvPlayerLayer::show` get expanded, a constructor parameter list is joined onto one line, and the `addTarget` calls with lambda arguments are wrapped the formatter's way. So the cause is simply that these files were never run through the formatter, or were edited by hand afterwards.

I will run the formatter over the files rather than fix them by hand, and accept its output even where it looks a little odd. In the `steps` table it packs the first three `bill` entries onto one line. The `route` entry stays on its own line because of its trailing comment. Hand-tuning any of this would only be undone by the next formatting pass. The content must not change: the same table entries in the same order, the same expected messages and flags, and the same logic in the lambdas and accessors. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.